The `inserts` vector in the PieceIndex edit-consistency test is wrapped oddly: the first line runs long and the last element dangles on its own continuation line. Re-wrap it to match the project's usual brace-initializer layout so it reads cleanly and stays stable under the formatter. The contents must not change.

In EditsKeepTheIndexConsistent, the `inserts` initializer starts its elements right after the opening brace on the declaration line. The final element, the 9000-'z' string plus a newline, is pushed onto a second line aligned under the first element. This is a layout issue only. The list holds ASCII, a line feed, a CJK character, an emoji, a multi-line snippet, two long runs and a JSON-like fragment. Those are what exercise the index, and all of them stay exactly as they are.

I will break after the opening brace and put every element on one indented continuation line, the style a column-limited formatter probably produces here. I could split one element per line instead, but that spreads a small fixed list across many lines for no benefit. Neither order nor values change, so the random edit sequence from the seeded mt19937 and the invariant checks behave as before. Nothing else needs to change, and no new test is required.